The gamma and log-gamma routines call the standard library's log, exp and pow for every floating type, long double included. For long double, the choice of those elementary functions is supposed to belong to the platform layer (the posix or win32 side), not to whatever the C++ runtime supplies. Today the long double gamma family ignores that choice, so its accuracy and behaviour hang on the host library's long double support. Gamma and lgamma for long double should use the platform-selected exponential, logarithm and power. Float and double results must not change.

Right now gamma_core builds Gamma(z) from the Lanczos sum and the base h = lanczos_base(z). It takes std::log(h.hi) to test whether h^(z - 0.5) would overflow. If it would, it applies std::pow in two halves with a check against max_value. Otherwise it returns std::pow(h.hi, z - 0.5) / std::exp(h.hi) times the sum. lgamma_small uses std::log for tiny z, for the recurrence down from z >= 3 and for the shift up from z < 1. lgamma_reflection_near_zeros ends in std::log(q). lgamma_core uses std::log in the reflection branch, for small |z|, for the 15 <= z < 100 range through gamma_core<T, false>, and in the Stirling-like branch for larger z. Every one of these calls goes straight to <cmath>, whatever T is.

That is the problem for long double. The platform layer is meant to decide which exponential, logarithm and power the long double library depends on. The gamma family sidesteps that decision at sixteen call sites, so a long double build silently inherits the host runtime's long double functions. Other modules have the same habit: the inverse hyperbolics, the erf helper, and log1p/expm1. So I want one shared place that makes the choice, not a per-file fix.

I'll add small templates, log_of, exp_of and pow_of. For long double they forward to long_double_runtime and otherwise to std::log, std::exp and std::pow. Then I replace the calls here with them. The alternative the code might suggest is an #ifdef or an if constexpr at each call site in gamma_core and lgamma_core, but that would spread the platform decision across every algorithm file. Overloading inside the namespace under the std names would be fragile, because qualified std:: calls would bypass it anyway. I'll keep std::fabs, and reflection_sine is unchanged; the scope is only exp, log and pow.

The helpers take T by deduction, so every argument must already be exactly T. pow_of(h.hi, z / 2 - T(0.25)) and pow_of(h.hi, z - T(0.5)) are fine. log_of(k::pi) and log_of(gamma_core<T, false>(z)) need pi and gamma_core's result to be T, which is probably true. log_of(lanczos_sum_exp_g_scaled(z)) needs that function to return T too, and I should confirm this when it compiles for all three types. The overflow handling in gamma_core still depends on pow and exp returning inf or finite values consistently. If the platform's long double pow or exp handles overflow or errno differently from the C library's, the two-halves path and the max_value / hp comparison need a second look.

Outside this file, the shared header includes long_double_runtime.hpp unconditionally. Each platform folder must provide it, and it must be reachable from every build that includes the header, not only the long double one. That still needs checking. The same substitution belongs in the inverse hyperbolic helpers, the erf code's exp of -z^2 (which keeps its errno save and restore), and log1p/expm1. There, expm1_unchecked's exp(x) - 1 for |x| > 1/2 should go through a platform-chosen e^x - 1, since the platform may have a better one for long double.

Tests should pin down that float and double gamma and lgamma are bit-identical to before, because the helpers only forward to std. For long double, they should compare against high-precision references across the lgamma_small ranges, the reflection branch near and far from the negative zeros, the 15 to 100 band, and large z, both where the correction term is skipped and where it is kept. They should also cover the gamma_core overflow split just below and above the log_max_value threshold, and the pole at zero.